When the device reports changes from a background thread, each notice about a user key's label, colour or function queues its own refresh of that key on the GUI thread. A burst of notices, such as during a scene load, floods the event queue with duplicate refreshes. Each refresh re-reads the whole key anyway, so a key needs at most one waiting refresh. The tab should stay correct and responsive under heavy notification traffic.

Today `updateValue` hands every notice straight to `SettingsTabToolkit::relayToGuiThread` with `_updateValue` and the address arguments. Nothing merges repeats. A key can receive notices for items 171, 172 and 173, each possibly several times. Every one becomes a queued call, even though the refresh reads the key's function code, label and colour fresh when it runs. The cost grows with the number of notices, not with the 35 keys.

I will keep one pending flag per key in the tab, as a fixed array of 35 `std::atomic<bool>`. The notifier thread sets a flag, and the GUI thread clears it, so plain bools would race. A mutex-guarded set would also work, but it is heavier than a fixed array for a known key count. In `updateValue` I first check that the address is one of the three key items. I then check that `addressX` lies below `kKeys`, using an unsigned compare so negative indices fail too. Only those notices, and probably only when they arrive off the GUI thread (hence `QThread`), test-and-set the key's flag. If the flag is already set, they relay nothing. Other addresses and out-of-range indices should keep relaying as before. The GUI-side handler has to clear the flag before it reads the key. Otherwise a change that lands during the read could be lost.

While I am in the header I rewrap its opening comment to the narrower line width the surrounding sources now use.

Tests should fire many notices for one key from a worker thread and check that one refresh runs and the final state matches the model. A notice arriving after that refresh starts must queue another refresh. Notices on the GUI thread and non-key items must behave as before.